In the company-month window, the rate boxes (Tx_PorcSeg, Tx_PorCaja) and the COVID premium box accept any text. A value that is not a number is quietly turned into 0 when the box is left or when the window is saved. The user should be told that such a value is invalid, and the text should stay in the box. Saving should be refused until the value is corrected, so a bad figure is never stored as zero.

Today each of Tx_PorcSeg and Tx_PorCaja has an editingFinished handler. It runs ValDbl on any non-empty text and writes the result back using kFmtTasaEmpresaMes. Anything unparseable therefore becomes a formatted zero, and the user never sees what went wrong. tx_PrimaCovid has no check at all. bt_Ok_Click calls SaveAll directly, so a box that still holds bad text is saved as it stands. I want to use the shared amount-box hook, SetupMontoBox from BoxEntryHook, which the other dialogs are adopting, instead of writing one more focus-out filter. Each rate box keeps the four-decimal reformat as its leave action, and tx_PrimaCovid gets the hook with no reformat. bt_Ok_Click then checks CajasListasParaGrabar(this) before SaveAll, so a rejected box stops the save in the same way leaving the box does.

There are edge cases to look at. An empty box must still pass and must not be reformatted, and the reformat lambda already skips empty text. I assume the hook leaves locked or disabled boxes alone, but I still need to check that. Other exits also need a look: GrabaAlCerrar probably saves too, and it may need the same gate. A test should cover three things. Typing letters into Tx_PorcSeg and leaving the box should keep the text rather than show 0. A valid number should come out with four decimals. Pressing OK with bad text in tx_PrimaCovid should neither save nor close the window.